The helper's "close" command is built in the same translation unit as the Qt code. That forces the Xlib header to be included alongside Qt's headers, and Xlib's macros can collide with Qt identifiers. The command should keep behaving exactly as it does now: it politely asks the window manager to close the given window. The X11 code just needs to stop sharing a file with Qt so the Qt side builds cleanly.

Right now this file includes X11/Xlib.h next to QApplication, QImage and QLabel. The anonymous-namespace closeWindow parses --window (default "0", base auto-detected), opens the display, and sends a _NET_CLOSE_WINDOW client message to the root window. The message uses CurrentTime and source indication 2, is sent with SubstructureRedirect|SubstructureNotify masks, and is followed by an XSync. The function returns 2 when the display can't open or the window is 0. Xlib defines bare macros like None, Bool, Status, True/False and CurrentTime, and these leak into everything included after it, which is a known hazard next to Qt headers. I can't get the include order to protect me reliably, and #undef-ing macros is brittle. So I'll move the Xlib code into its own source file, x11_close.cpp, which includes no Qt, and expose a plain function CloseWindowPolitely(unsigned long window) whose signature uses only builtin types.

main keeps the stoul parsing and passes the result straight through, so an invalid --window still throws just as before. The new x11_close.cpp has to keep the return codes: 2 for no display or window 0, and 0 on success. The declaration sits at global scope outside the namespace, so the definition must not be put in an anonymous namespace. The build file needs the new source added and must keep linking X11. A test should confirm that "close" with --window 0 still returns 2, and that the Qt file no longer includes Xlib.